Lookups into the D3D9 format-info table are guarded inconsistently. Some callers check that the format is below the table size. Others mask it with 127, so a format code above the table (a four-character code, for example) silently reads an unrelated entry. Camera raster format selection is one of the masking callers. Every lookup should treat an out-of-table format as having no entry, so callers never act on a wrong row and each handles the miss the same way.

Today `rwD3D9FormatInfo` is a 128-entry array indexed by `D3DFORMAT`, and each caller guards the index its own way. `RwD3D9RasterFromImage` tests `RwUInt32(format) < 128` before reading the alpha flag. That is correct but hand-written. `RwD3D9ChooseRasterFormat` for `rwRASTERTYPECAMERA` indexes with `RwD3D9AdapterFormat() & 127`, so an adapter format above the table wraps onto whatever plain format shares its low bits and reports that format's `rwFormat`. The same mask appears in camera-texture creation and in the camera window setup. I want one bounded lookup that returns null past the table, declared beside the table with the size as a named constant. Every caller then branches on that result instead of repeating the literal. I'm not widening the table for four-character codes: they are far above 127, and the code treats them as having no entry.

Here, the image path keeps its special case for `D3DFMT_P8`. Other formats outside the table leave `ext->alpha` unset, which is what the `< 128` test already did. For the camera case, a missing entry now reports a format word of 0, while the depth still comes from `RwD3D9DisplayDepth()`. The case body needs braces now that it declares a local. The other callers (the DDS reader, `RwD3D9RasterCreate`, the minimum-level-size helper, camera windows) move to the same lookup. A test should check that an adapter format outside the table yields format 0 instead of an aliased entry, and that in-table formats such as `A8R8G8B8` still give their usual `rwFormat` and alpha.